Tag transfer is only tested against tags our own code wrote. Real collections hold files with ID3v1 junk, mixed ID3 versions, Opus, Speex, Ogg FLAC, WMA and full dates. We need a test that checks every field survives conversion to FLAC and MP3. It should judge the result against an independent reader, not ours.

The test support header already offers helpers such as writeSweepFlac and testName. It has nothing that reads a file's tags with a tool other than TagLib, so a test that reads the source through our own reader would repeat our mistakes. These include an ID3v1 title cut at 30 bytes, text after a zero byte, or a format whose tags are dropped. I'm declaring mutagenTags in the header, next to the other oracles. It runs Debian's python3 with a small mutagen script and parses "key=value" lines into a std::map of the common fields. The track is given without its "/total", so the test can stoul it directly.

It returns an empty map when mutagen finds no tag. That is different from a failure, which throws with mutagen's stderr. The year is compared through mutagen as well. A full date in ID3v2.3's four-digit year frame shows as nothing there, so the test expects only its first four digits through TagLib. The header needs <map> included.